The DWARF parsing sources don't match the project's formatter output. Several struct fields, long conditions, function signatures and array initializers are wrapped or have trailing comments aligned differently from what the formatter produces. Running the formatter over them gives spurious diffs, and that noise obscures real changes in review.

In the ELF_FILE struct, the trailing comments on Nodes, Extras and Lines/Macros don't line up with their neighbours. The formatter aligns consecutive trailing comments into one column, so Nodes and Extras have to move to the column used by CuOffsets and TuOffsets. The Lines/Macros comment has to follow the long Globals line directly above it. Nothing here changes semantics. Field order, types and comment text all stay as they are, so the struct layout is unchanged.

The same formatter run touches other files in the same way. It re-wraps conditions to the wider line limit, such as the tag and attribute checks in _EnterName, _Inherit, _DieSize and _WalkUnit. It re-packs the visitor and array-pointer initializers, realigns the ELF_VISIT comments, and splits one over-long ternary in _Members. I'm doing this as a single pass over all the files rather than hand-editing individual lines, so the result is whatever the formatter settles on. There's no behaviour to test. The check is that a rebuild succeeds and that rerunning the formatter leaves the files untouched.